Batched address-to-line lookups are slower than they should be, especially on compressed line sections. After a unit's rows are run, resolving each answer's file name rereads the unit's file table from the source, and every search record carries its own name. Lookups should be faster and return the same file and line answers.

Today `SearchUnit` runs the line program for all of a unit's targets at once. It then gives each found target a `Text source`. That is `kUnknownFile` when no row below the target was remembered, a copy of the previous named target's text when the file matches, or a fresh `GetFullFilename` call otherwise. Those `TargetSearch` records are copied into `batch_searches_` and back into `searches_`, so each name travels with them. `GetFullFilename` seeks back into the header after the program has moved the reader's window far ahead. On a compressed source, that probably means decoding again from far back.

I make two fixes. First, targets hold an index into a caller-owned `std::vector<Text>` of names. Unknown gets one entry per unit, and a run of targets in the same file shares one entry. Second, `SearchUnit` asks the reader to keep the header bytes, up to `program_start`, capped and only while the window stays. Callers must then own the vector. `LineTable` needs a `names_` member cleared per lookup, and `ParseCompilationUnit` uses a local vector. Only found targets may be indexed, since the default index is -1. A test should check names across several units and files on a compressed section, including the unknown file.